When a scene or whole-unit file holds values that fall between the unit's steps, the reader keeps them exactly as written. Examples are a Q of 1.41, a band gain of -3.45 dB, a delay of 14.9999 ms, or an odd Linkwitz-Riley order. The unit cuts these values when they are sent, and plays an odd Linkwitz-Riley order as the next order up. The screen, a re-saved file and the unit then show three different things.

Values inside the unit's limits should be read as the unit will hold them, in every scene. Values beyond the limits should stay as written so the limit check can still report them.

Right now `ReadFilter` takes fs, type, slope and bypass verbatim. The comment says this is deliberate: the store rules are skipped and the next bulk write sends the values to the unit. `ReadBand` copies eqFactor and eqGain as read. `ReadChannel` copies the delay unchanged. The result is that a file value such as Q 1.41 shows on screen and gets saved back as 1.41, while the frame sends 1.4. An odd Linkwitz-Riley order is worse. The window neither offers nor stores it, and the unit plays it as the next order.

The fix is to snap each value on read, using the same step arithmetic the frame uses. I don't want to round by hand here, because a separate rounding rule could drift from the encoder. So I pull in the value-encoding header and go through `device::TenthsSteps` and `device::MicrosecondSteps`. Gain travels with an offset (gain + 18 dB). I therefore add the offset (minus `kBandGainMinDb`) before cutting and subtract it afterwards. With that, -3.45 comes back as -3.5, which matches what the unit receives. Q needs no offset.

The other route the code suggests is to run the full store rules on read. I'm keeping that off. The comment says the reader stores values without those rules, and the tests rely on a value beyond the limits surviving so the limit check can name it. So snapping only applies inside the range. The test is written as a negated in-range comparison, which also lets NaN pass through untouched. The Linkwitz-Riley change is equally narrow. It bumps only an odd slope that is strictly between 0 and `kMaxSlope`, and only for that type. Other filter types have every order, so an odd slope there stays as it is. Disabled bands are snapped too, since they take effect the moment they are switched on.

Whole-unit files probably reach every scene through the same `ReadChannel`/`ReadBand` path, but the test should check that and not assume it. Existing round-trip tests that wrote off-step values need updating. The Q of 0.57 becomes 0.6. The scene gain built as 0.1f times s should be s / 10.0f, so the float equals what the snapping produces.

The new test should write off-step values into the live profile and into one stored scene. It should check the gain, Q, delay and Linkwitz-Riley results. It should confirm that a non-Linkwitz-Riley odd slope stays, and that an over-limit band and delay come back exactly as written. It should also check that a file already on the steps writes back byte for byte, so the snapping is idempotent.